Two problems in the item grid's right-click menus. The copy, paste and undo entries should show their keys as fixed text: "Alt+BkSp", "Ctrl+C" and "Ctrl+V". Today the text depends on the platform, and the entries are registered as real shortcuts on the menu, when the window's own key handling is what should run them.

Separately, "セル貼り付け" (cell paste) puts clipboard text into a cell with its line breaks intact. Text copied from elsewhere can carry a trailing CR/LF or break in the middle. A slip file holds each row on one line, so a pasted cell must end up as one line.

The menu entries first. Today `showKey` calls `setShortcut` with `Qt::WidgetShortcut` on the undo, copy and paste actions. The comment above it says the window's own key handling runs these keys, so the shortcut is only meant to put the key beside the caption. Registering it has side effects, though. The displayed text comes from `QKeySequence`, so `QKeySequence::Copy` and `Alt+Backspace` render however the platform chooses. The actions also become live shortcuts on the menu widget, which can fire while the menu has focus.

What I want is a caption with the key written after a tab, the way menus lay out key text. So `addEntry` will take a ready `QString` caption. A small `withKey` helper will join the UTF-8 caption, a tab and the Latin-1 key text. The spelling is then exactly "Alt+BkSp", "Ctrl+C" and "Ctrl+V" everywhere, and no shortcut is registered at all. Callers that pass plain `const char*` captions still work through `QString`'s implicit conversion, as long as the build allows it. That needs a check, because the old code converted explicitly with `fromUtf8`.

While I'm in the editor menu, the copy and paste lambdas repeat the same `NumEdit`/`QLineEdit` dispatch inline. I'll lift them into `copyIn` and `pasteIn`, which take the target widget. The number editor still uses its own `copyToClipboard` and `pasteFromClipboard`, so the no-commas, cleaned-text behaviour stays. If `m_menuTarget` is null, `qobject_cast` returns null and nothing happens, as now. I'm also turning the namespace-scope `QString` `noRateMessage` into a function, and making the full-width space and period in RowCommands `constexpr QChar`. That probably avoids constructing `QString` globals at static-initialisation time. With single characters, the `mid(... .size())` offsets become `mid(1)` and `period + 1`.

Now the cell paste. `N9Click` takes `clipboard().text()` raw, and a number column only cleans digits and commas afterwards. A line copied from a spreadsheet or editor usually ends in CRLF, and multi-line text keeps its breaks. Since a slip file stores each row on one line, an embedded break would split the row when saved. I'll add `RowCommands::pastedCellText`, declared in the header with the other row commands, and call it before the number-column handling. It chops trailing `\n` or `\r` characters first. It then turns each `\r\n` into a single blank, and any remaining lone `\r` or `\n` into a blank too. Tabs are left alone: this is a single-cell paste, not the row paste that splits on separators.

The edge cases follow from that order. Trailing breaks vanish rather than becoming trailing blanks. A CRLF in the middle becomes one space, not two. Mixed `\n` and `\r` each become a space. Leading and trailing spaces and tabs are kept as typed. A clipboard that holds only breaks yields an empty string.

Tests need to pin both parts down. For `pastedCellText`: "部品A\r\n" becomes "部品A"; "東京都\r\n千代田区" becomes "東京都 千代田区"; "a\nb\rc\n\n" becomes "a b c"; " tab\tstays " is unchanged. For the menus, the existing entry-order test compares object names and captions. Its helper must now cut each action's text at the tab, otherwise every keyed entry breaks the comparison. I'll add one assertion that Undo3 in PopupMenu5 reads exactly "元に戻す(&U)\tAlt+BkSp".